The intro-disk tool only puts music on the floppy when a `module` file is passed to it. Most of the time the song a user wants is the one already open in the tracker, so today they have to export it to a .mod first and then point the tool at that file. When no module is given, the tool should use the current song, but only if at least one sample actually holds sound. A song made only of empty samples would play silence, so it should be left off. The report's "musique oui/non" should say which of the two happened.

The intro_disk_body tool already writes a module onto the floppy when `module` names a file. The existing cartoon test checks that the bytes from the offset stored at byte 8 of the data to its end are the file's bytes. Without that parameter, the offset at 8 is zero and no music goes on. The workshop's state holds a tracker song behind state->module. I want the tool to fall back to it, serialised with tracker::write_mod, so the bytes match exactly what saving the song would produce. The test needs core/tracker/mod_file.hpp to build that expectation.

The condition is "has a sound". A fresh song has samples, and one may have a volume set, but if none carries sample data the module is silent and only wastes floppy space and chip memory. So the check should look at sample data, not volume or the number of samples. The test sets volume 64 and places a note on the first row in both runs. Only the presence of 400 bytes of data differs, so the test shows that volume and notes alone do not count. The report already ends in "musique oui)" or "musique non)", and the test asserts that ending for each case. When there is no sound, the offset at 8 must be zero.

To make sure the module is a real, readable MOD and not just self-consistent bytes, I copy it off the floppy and ask openmpt123 for its info. It should report ProTracker M.K., the title "Chanson", and a duration of 00:07.68, which is 64 rows of 6 ticks at tempo 125. That ties the result to an independent player. Both cases run through one loop over the `sound` flag, sharing one AmigaFolder and writing each time to the same song.adf. The player side, which replays modules under qemu, is tested separately against the tracker's renderer.